Opening a path beneath a root directory should refuse any path that contains a name longer than a directory entry can hold, whether that name is partway along the path or is the final name. This should hold for both resolvers, the kernel one and the user-space walk, including when the final name is being created. Today nothing covers this. The walk resolver probably does not check the length of each name before handling it. Such paths should fail cleanly with a name-too-long error and never misbehave, and tests should pin this down for both resolvers.

The `Beneath` suite runs every `Case` against both `Namespace::Resolver::Openat2` and `Namespace::Resolver::Walk`. `open` wraps an `O_PATH` descriptor of the root in a `DirectoryHandle`, builds a `Resolved::at` for `c.below`, and calls `names.openBeneath`, with `O_RDWR | O_CREAT` when the case creates. When a case expects failure, the test requires a negative fd and an errno of `EXDEV`, `ELOOP` or `ENOTDIR`. Either way it then checks that the outside `secret` file still holds exactly "secret". No current case gives a path with one overlong name.

The kernel path rejects such a name by itself. The walk resolver works through the path one name at a time and probably stages each name in a fixed buffer before the per-step `openat`. If that copy is not bounded, a long enough name runs past the buffer. I still need to look at the walk code to confirm exactly where the copy happens. The fix there should be to refuse a name that does not fit, with `ENAMETOOLONG`, before copying it. Truncating instead is the tempting shortcut the buffer suggests, but a cut-down name could match a different, real entry and open the wrong file. Reporting `ENAMETOOLONG` also keeps the walk consistent with what openat2 reports. So the accepted errno set in the failure branch must grow to include `ENAMETOOLONG`.

I want two placements covered. The first is an overlong name on the way, 300 'n' characters followed by "/file", opened read-only. The second is an overlong name at the end, "dir/" followed by 300 'n' characters, opened with create. That catches the case where the last name goes into a create call instead of an intermediate lookup. 300 characters should exceed the usual per-name limit on common filesystems. Both cases expect failure, so their expected content is `nullptr`.

`Case` holds `const char*`, so the strings need storage that outlives the parameter generation. I'll define them as namespace-scope `std::string` constants before `INSTANTIATE_TEST_SUITE_P` and pass `c_str()`. The existing check that the outside secret is unchanged then also covers these paths. I'll also rewrap the long `Resolved::at` line to keep within the line width.